Each class descriptor in the types binding hand-copies every property's name, kind, multiplicity, access and type string, even though the metamodel probably already holds that data. The copies can drift. Descriptors should say only which properties are exposed and which carry the 2048 attribute flag.

Right now StructElementClass spells out three full PropertyRow entries. Structure is id 1: ExactlyOne, Settable, typed as ImmutableStructure, flag 0. InlineType is id 3: ZeroOrOne, Settable, ImmutableValueType, flag 2048. ReferencedType is id 4: ExactlyOne, ReadOnly, ImmutableValueType, flag 0. Id 2 is skipped, so the table is really a selection of properties. It is not a complete mirror. Everything except that selection and the flag is probably derivable from the property metadata. I'd rather derive it once in a shared base than keep the hand tables and add a consistency check. A check would still leave the duplication in place.

I'll have the class derive from the shared TypesClass base and list only ids, with the marked one flagged. The gap at id 2 must stay excluded. Only Structure, InlineType and ReferencedType should be exposed. These names follow the normal capitalization, so probably no name override is needed. Other classes do need one, for lower-case names like "structElement". The sibling descriptors should move the same way. A test should pin down that the rows produced for StructElement match the old ones field for field: names, kinds, multiplicity, access, type strings and flags.